Several test files each carry their own way of writing fixture files, and they handle failure differently. Some stop the whole run with a fatal error, and some open a QFile inline. Fixture writing across the tests should be uniform and should report failure as an ordinary test failure.

In tst_CommonDialog::realSaveDialogOverwritesWithoutAsking, the test creates an empty existing.txt inline. It builds a QFile, verifies that open with WriteOnly succeeds, then closes the file. Other test files define a local WriteFile that calls qFatal when it cannot write, which aborts the whole run instead of failing one test. Keeping a copy in each file lets them drift apart. I'd rather have one shared helper that returns success, so each call site can wrap it in QVERIFY and keep the failure local to that test.

Here I include the shared test-files header and replace the three QFile lines with QVERIFY(WriteBytes(existing, QByteArray())). Writing an empty QByteArray still has to create the file, because that file is the precondition for the overwrite check. The helper probably needs to treat a zero-byte write as success, and I should check that. The rest of the test stays as it is.